A peak read from clipped or late points is kept but still read from those points, so one late point can be taken for the top. Peaks should be read without flagged points and still marked. A peak with a clipped top should not be read at all but reported as clipped.

Today the header's policy is to read a peak from every point, flagged or not, and only mark the row. PeakOnFlaggedPoints answers whether any flagged point lies in the run the peak was read from. That run is the peak's point, at least its two neighbours, and further neighbours while they stay within kPeakWindow of its potential. The catch is that flags mean different things. A late point only thins the data. A clipped top means the peak was never measured, and reading around it lands on a lower shoulder of the flat top. So callers need to ask about one kind of flag at a time.

I'm adding a bit mask to PeakOnFlaggedPoints rather than writing a separate function per flag kind. It defaults to 0xff, so existing calls keep the "any flag" meaning. Inside, a point counts only if IsFlagged holds and its flag byte shares a bit with the mask. The window logic stays as it is. The header comment also needs rewriting to state the new policy. PeaksPerCycle probably has to drop flagged points when fitting and report "clipped" for a clipped top, and that still needs a look. Tests should pin down three things: a single late point is not taken as the top, a clipped top gives "clipped" rather than a shoulder peak, and a mask that matches none of the flagged bits reports nothing.